Every acquisition window shares one way of capturing waveforms and reading scalar values. Today arming a capture always syncs the trigger to phase angle 0 outside DC mode, and DC power is always asked as "fetc:pow:ac?". Some windows need to skip the phase sync, or need real DC power in DC mode. Each window should be able to choose this without breaking the others.

Right now CaptureWaveform, when asked to arm, sends "trig:sync:sour phase" and "trig:sync:phas 0" whenever gSteadyState.DcMode is not 1. There is no way for a window to leave that out. MeasureScalarData's DC branch always puts "fetc:pow:ac?" third in its four queries. Both behaviours come from shared code, so I would rather have each window state its needs in its rules structs than branch on which window is calling. I'll add phaseSync to EutCaptureRules and dcPower to EutScalarRules. The defaults are true and false, so current callers keep exactly what they do today.

The panel host probably has to carry dcPower through to the scalar rules. The existing DC tests for windows that leave it off should still see "fetc:pow:ac?" alongside the other DC queries. A new test should check that a window with dcPower set sends "fetc:pow:dc?". Another should check that turning phaseSync off drops both trig:sync commands while the acquisition source is still set.